In window play the game still hides the system border and title bar and draws its own caption. Window play should instead show the system's border and a title bar that names the current game. Full-screen play should stay borderless, with the game's own caption. Switching the window-play mark should swap the two at once. Tests need to see this without a real window.

FormHost is the seam between the app and the system window. It already covers full screen, the pointer, minimizing and maximizing, but it has no way to change the border or the title. So the app cannot give the system's border and title bar back in window play, and it cannot name the game in the title. I am adding two pure virtual calls to FormHost, SetBorderless and SetTitle, where the title is UTF-8. SdlHost forwards them to the window. Because the calls are pure virtual, HeadlessHost must implement them too, or it no longer compiles.

In HeadlessHost I will just record the values in borderless_ and title_ and add getters, the same way full_screen_ and system_pointer_ are kept. borderless_ starts at false and title_ starts empty. Tests can then check the outcome directly. LoadSettings should set borderless to the opposite of placement.windowed. Toggling window play should flip the border and set the title to the caption text, or back to the application title when not windowed.